The code that turns image files into frames is split. The preview path keeps its own frame-adding helper that takes BMP bytes, and the tests copy that work by hand: they read the header, set the frame dimensions and append values themselves. Adding a frame and deciding whether it may be added should be one shared step that works on decoded pixels, whatever format they came from. The reason a frame is refused should be known, not just a yes or no. The options type should also be named for what it configures, the array, rather than the text.

Today the colour current-limit test builds its frames by hand. For each image it calls read_bmp_header, copies *header.width and *header.height into the Frames, and calls append_values with the header, the raw bytes and the layout. It never records a delay, so its Frames has values but no delay_ms entries. Meanwhile the preview code has a private add_frame that also reads a BMP header and checks the verdict, pixel_count and a size match before appending. The same logic lives in two places, and both are tied to BMP bytes.

I want append_values to take a pixel description: the bytes, the dimensions and where each channel sits within a pixel. It should map the layout's channel order through that, so a PNG or GIF decode can feed it the same way a BMP does. I also want a shared add_frame in the frames module that just records dimensions, values and a delay. The checks split off into frame_problem, which reports no pixels, too many LEDs, another size, too many frames or too many values. I could keep a bool-returning add_frame that validates internally, but a bool cannot tell the caller which limit was hit. Callers such as the command line probably want to report the reason. So add_frame assumes the frame was already accepted.

In this file the tests move to the shared call. Each image goes through bmp_pixels of its header into add_frame, with 100 ms as the delay, the value DEFAULT_DELAY_MS holds. The Frames now carries one delay per frame, which the old hand-built version lacked. The test images are all valid and the same size within a case, so skipping frame_problem here is fine. Everywhere TextOptions appears becomes ArrayOptions: the zero-dimension test, ChannelOrders, the converted helper, the gamma 2.8 test and the current-limit test. encode_frames and convert_bmp take the renamed type too. Other users of the old name and of the header-based append_values still need a look across the project.

The tests should show that nothing observable moves. colour_frames should give the same scale for each limit and frame set. Every named channel order should still produce the same values through the new pixel-offset mapping. Empty and negative dimensions should still give an empty array. frame_problem's limits deserve their own cases at some point, especially the switch to other_size after the first frame.